The startup tests, and several neighbouring simulator sources and headers, do not follow the project's formatting style. Many lines run past the column limit, one-line function bodies sit on a single line, and includes are not in the order the style expects. Running the formatter over these files therefore produces large unrelated changes, and that noise hides real edits in review. I want these files brought into line with the configured style, so a formatting check passes on them. Nothing about what the tests or the simulator do may change.

The startup test file works correctly, but its layout is out of step with the rest of the project. The `kPlistHead` constant and the one-line `plistXml` helper sit on single long lines. Some rows in the table for `UnreadableCurrentFilesFallBackToTheLegacyFile` are too long to fit, especially "truncated current" and "binary current". The `if (c.enabled) EXPECT_EQ(...)` in the property-list-types test is also too long. So are the `changeSettings` call in `ReloadKeepsFlagsWhoseKeysDisappeared` and the first `postDistributed` call in the pull-to-clear test. The other simulator files have the same problems: overlong throws and declarations, single-line accessor bodies in the phone source, and include blocks that are out of order. The likely cause is that these lines were written or edited without running the formatter afterwards. Every later pass of the tool would keep trying to rewrap them.

The right fix is to let the configured formatter produce the layout rather than hand-wrapping to my own taste. That way the result stays stable when the tool runs again. I'm not changing the style settings to allow longer lines. The rest of the code already fits the current limit, so relaxing it would only shift the inconsistency somewhere else. I'm also not rewriting any test logic while I'm in here. This pass should touch only whitespace, line breaks and include order, so that anyone reviewing it can confirm that quickly.

The binary current row needs the most care. It is a byte string built from two adjacent string literals with an explicit length of 42, and that length matters because the bytes contain embedded NULs. Rewrapping may move the literals onto new lines. It must keep them adjacent so they still concatenate, keep every escape exactly as written, and keep the 42 as the second argument. The following `std::nullopt, false, true, false` fields must stay in their positions in the aggregate.

A few smaller points need checking. The truncated row's `.substr(0, 60)` stays attached to the same expression. Splitting `if (c.enabled)` from its `EXPECT_EQ` leaves one statement without braces and with no `else`, so the streamed "manualRemoval is stored negated" message still belongs to that assertion. In the header, moving the settings path constants onto continuation lines leaves their values untouched. Test files that now put their own header first in the include list are only reordered; they pull in the same headers.

No new test is needed, because the existing suite already covers the behaviour and it must be unaffected. I'll build and run it to confirm the results match what they were before. I'll also run the formatter in check mode over the touched files to confirm it no longer wants to change anything. Finally, I'll read the reformatted string literals closely to make sure the binary case still builds the same 42-byte input.